TArchiveSnapshot::ReadAt and TFileStream::ReadAt each carry their own identical loop for full positional reads from a descriptor. Two copies of the retry, EINTR and end-of-file handling can drift apart. There should be one shared implementation with unchanged behaviour at both call sites.

Today TArchiveSnapshot::ReadAt calls ::pread on fd_ in a loop. It retries on EINTR, throws EReadError on any other failure, stops when pread returns 0, and otherwise keeps going until the buffer is full. It returns the byte count, which is short only at end of file. TFileStream::ReadAt repeats the same loop on its own fd_. I could have the snapshot hold or borrow a TFileStream and forward to it. The snapshot only owns a raw descriptor, though, and creating a stream object just to read would be heavier than the job needs.

So I am moving the loop into a free function that takes an fd, declared next to TFileStream with a comment stating the contract: full reads, short only at EOF, throws EReadError. Both ReadAt methods then become one-line forwards. Tests should pin down a read that spans to EOF returning a short count, a zero-length buffer returning 0, and the error path still throwing EReadError. The header that declares the function probably also needs to be included in the snapshot's source file.